The run mode is kept as a bare 32-bit integer next to a loose set of named constants. Any integer can be stored in it or compared against it, and the compiler never objects. I want the run mode to be a distinct, scoped type. The numeric values must stay the same, because the command-line inspection output and the tests still report them as numbers.

Today `TCommandLine::RunMode` and the process-wide `RunMode` are both `std::int32_t`. The mode values come from an unscoped `RunModes` enum with `kRun...` names that converts to int freely. That is how a test can write `EXPECT_EQ(RunMode, 3)` and still compile. It is also why nothing stops a stray integer from ending up in the field. I will replace the enum with a scoped `enum class TRunMode` on the same `std::int32_t` base. It keeps Settings=1, SettingsC=2, Show=3, Preview=4 and Password=5 exactly, and I will note which argument gives the settings modes. I am not adding a wrapper struct or validation logic. A scoped enum is the smallest step that lets the compiler reject mixing ints with modes.

Every user has to follow. That means the extern declaration and definition, the switch in `RunSaver`, and the assignments in `ReadCommandLine`. The switch's `default` still covers Password when there is no window. Places that truly need the number must cast explicitly: the JSON output in `Inspect` and the table-driven tests that compare against integer cases. The startup test should then compare against `TRunMode::Show` itself. Tests should pin down that each argument still maps to the same numeric mode.